While long work serves its events, window activation, focus changes, drops, closes, file-open and quit requests reach the program mid-operation, and timer events fire as usual. Such events should wait until the work ends and then arrive in their original order. Things that legitimately must run during the work, such as test helpers, a second-start handover server and polling watches, still have to be served then.

The progress code is getting a gate over events while long work serves its events. Activation, focus, close, drop and quit are held and replayed once the work ends. Timers and socket notices are dropped, since their source raises them again. Painting, geometry and posted calls pass. Anything registered with `LongWork::letThrough` skips the gate, and the check walks the parent chain.

That gate breaks a test helper. The helper that fires an action during work lives in another test file, and it needs a zero-interval QTimer to tick while `LongWork::underWay()`. Under the gate that timer is dropped. So I move `OnceDuringWork` into this shared header and call `LongWork::letThrough(&tick_)` in its constructor, since the QTimer member is its own receiver. I also say in the comment that it stands in for an event from the display. The other file then pulls it in with a using-declaration. It also has to let through its own tick-counting timer, and another test file has to let through its watch timer. Tests should check that the helper's action still runs during work, and that held events arrive afterwards in their original order.